Listing the runtime inventory (the twelve backend rows) is slower than it should be. For every row it searches the system for the native libraries several times, even though the search depends only on the backend table's library settings, which all rows share. The result should stay exactly the same while the search runs once per inventory. Callers that already have a discovery for the same table should be able to reuse it. Tests need a way to script each row's probe.

Right now `inventory` loops over the rows. For each candidate it calls `runtime::discover`, then `resolve(candidate, config_file, inputs)`, which discovers again, and then `probe`, which resolves and so discovers a third time. Discovery reads only the table's library settings, and every row shares them, so the answer is the same every time. My plan is to make one report before the loop and have every row in the loop reuse it. I'll split `resolve` into a wrapper plus an overload that fills paths from a given `LibraryPathReport`. I'll split `probe` so its child-running part, `probe_resolved`, takes an already resolved candidate. The old entry points keep their behaviour by delegating. `inventory` also gets an overload that takes a report, for callers that already have one. One thing to check: `probe` answers kokoro-genai without resolving, and `probe_resolved` skips that branch. I need to confirm that no inventory row carries that kind.

I'm also moving `ProbeOperation` above `ProbeHooks` and adding an `operation` member. When it is set, the inventory calls it with the unresolved candidate and the config file instead of spawning the child. That lets a test count rows and see exactly what each probe receives. The test should check twelve calls in order, from default/auto audiocpp to openvino/npu supertonic. It should check that each row's probe record is what the hook returned, and that the row's paths are still those from discovery.